The GUI test helpers only give one kind of start: a window walked through the typical run in English and left on page 5. Each test suite that needs something else, such as a window stopped on page 4 for a chosen species, a window in Danish, or a second window opened after the first, builds its own copy. That means copying the parameter file, making and showing the form, walking page 3 and filtering the recorded errors, each time with small differences. The suites drift apart, and adding Danish coverage means writing the same code again. I want one shared way to get a window, set its language and walk page 3, so suites can cover both languages without repeating this work.

Today the typical run's constructor does everything in one block. It copies ZelvoPar.drc, fails hard if the copy does not work, makes a TForm1, resizes it, shows it, waits 20 ms, switches to English and calls WalkTypicalRun. WalkTypicalRun hard-codes species 0, height "20" and age "40" for page 3 before it moves on to pages 4 and 5. TakeErrors belongs to TypicalRun and both filters the sink for "error" entries and clears it. The thinning-page suite has its own Session struct that repeats the parameter copy, the form start and a page-3 walk with no height or age. It also has its own Errors(). The site-page suite has its own UseLanguage, which sets a UK English locale.

The cause is that the reusable parts sit inside one constructor, so nobody can get at them separately. I plan to split them into a base, WindowSession. It owns the parameter copy, and starting the form is optional. Start(size) resets any existing form before making a new one, which is how one window closes before the next opens, as in a fresh run. It only resizes if the size is valid, so suites that don't care about size get the default. Errors() only reads the sink, and TakeErrors() reads and then clears it. The thinning suite needs the read-only form, and the table tests need the one that clears. TypicalRun becomes a WindowSession built with start set to false, which then calls Start(size) itself, so its behaviour stays the same.

Page 3 becomes WalkPage3(form, species, height, age). An empty height or age skips typing into that field. This matches what the thinning Session did, since it never typed either value. WalkTypicalRun then just calls it with species 0, "20" and "40". I have to keep the pages pointer after the page-3 walk, because WalkTypicalRun still uses it for pages 4 and 5. The other suites call WalkPage3 with a species only, so its header declaration should probably default height and age to empty strings. That header declaration still needs checking. I could have added parameters to WalkTypicalRun instead, but the thinning suite stops at page 4 and never walks further, so splitting page 3 out fits better.

SpeakLanguage replaces the site suite's UseLanguage. It sets the default locale, calls miEnglishClick or miDanishClick, and processes events so the rebuilt radio buttons show. I am choosing US English rather than UK, to match the cleanup slots the suites add, which reset to English (United States). If a test uses SpeakLanguage and the locale is not restored afterwards, it leaks into later tests, which is why those cleanup slots matter. Reset ordering is also a concern. The form is reset before the new one is made, and the destructor is defaulted, so the form is destroyed along with the session.

Tests should pin down several things. A TypicalRun still ends on page 5 with the same grids. A thinning Session reaches page 4 with an empty sink. TakeErrors clears the sink but Errors does not. In Danish, the keyed-value bound messages use a comma decimal and the Danish text. Starting a second form in the same session has to leave no stale window behind.